The GGUF value and metadata tests are noisier than they need to be. Files with hand-made headers spell out the magic, version and the tensor and entry counts byte by byte each time, so it is hard to see which count a case actually damages. Banner comments separate sections that the test suite names already group, and two small metadata tests share setup that could be one. I want these tests shorter and clearer, with hand-built headers reading as "a header with these counts", while every case keeps checking exactly the same bytes and the same expected results.

In this file, the hand-built GGUF files open with `Bytes().raw("GGUF").u32(3).u64(a).u64(b)`. That is the magic, version 3, the tensor count and then the metadata entry count. It appears for the empty-file record in the metadata tests and for the `entry_count_max` and `key_length_2e62` malformed cases. A reader has to remember which of the two `u64` fields is which to see that `entry_count_max` is about the entry count. The layer tests elsewhere repeat the same prefix through a local `head` string, so this is a pattern shared across files and not a quirk of this one.

The shared fixture header is the right home for it. `Bytes` gets a `gguf_header(tensors, kvs)` appender, with the magic defaulting to 0x46554747 and the version to 3, so tests that damage those fields can still pass their own values. The value type codes `kU8`…`kF64` also have to be declared ahead of `Bytes`, because its new `kv_str` appender uses `kString`. The `Bytes` comment says its appenders are little-endian, and 0x46554747 written that way is the same four bytes as the literal "GGUF". That means `gguf_header(0, 0)` produces exactly the 24 bytes the old chain did (4 + 4 + 8 + 8). The `.file_size = 24` expectation therefore stays as it is and acts as a check on the helper. The argument order is tensors first, then entries, which matches the old field order. So `entry_count_max` becomes `gguf_header(0, UINT64_MAX)` and `key_length_2e62` becomes `gguf_header(0, 1)`, each followed by the same trailing bytes. I considered extending `GGUFBuilder` instead, but these cases exist precisely because the builder cannot express the damage they need in the header. A header appender on `Bytes` keeps the damage visible and explicit.

The `llama()` helper builds a named `GGUFBuilder`, chains the entries onto it, and returns it. It can just return the chain on a temporary. If the `kv_*` methods return a reference, as the chaining suggests, the return statement copies the builder before the temporary goes away, so callers get the same value. I want to confirm that from the builder's declaration. The entries and their order stay the same: architecture, block count, embedding length, head counts, vocab size and context length. The llama record expectation depends on those values.

`LlamaRecordAndEmptyFile` and `ArchitectureOfAnotherTypeIsUnknownAndTheLastEntryOfAKeyWins` each set up a `TempDir` and load a couple of small files. I will fold them into one test, `LlamaRecordEmptyFileAndUnknownArchitecture`, and keep the second test's intent as a one-line comment in front of its assertions. Those assertions stay unchanged: an array-typed `general.architecture` is unknown, and the later `unknown.block_count` wins over the earlier one. Merging means a failure in the first half hides nothing, because `EXPECT_EQ` keeps going. The one drawback is a coarser test name, and the new name lists all three concerns.

The `// ---- values ----`, `// ---- metadata ----` and `// ---- malformed files ----` banners repeat what the suite names `GGUFValues`, `GGUFMetadata` and `GGUFMalformedFiles` already say, so they can go. The two-line comment in `FileOverloadsLeaveTheFileJustPastTheValue` can shrink to a trailing note that the readers buffer ahead. The test name already states the rest.

No test needs new assertions here. What matters is that every existing case still runs on identical bytes. The empty file must still decode to `format_name = "GGUF"` with size 24. The two oversized-count cases must still fail with the short-read text and allocate nothing. The merged metadata test must check the same three files. If any expected message or size changed, that would point to a mistake in the header helper, not a change in behaviour.